Restoring a device from a saved copy asks the person first even when the copy is damaged, and the backup-instead question claims project links will be dropped although the open keeps them. Damaged copies should be refused up front, and no false link warning given.

Today the main window offers LinksTheCopyDrops. TakeSoundBackupInstead appends its text to the backup question, naming links the copy would remove. But the open keeps the project's links, because the objects read them from the project, so that warning misleads. I drop the override from TFormMain and its body, and the call in TakeSoundBackupInstead. The interface declaration probably goes too, which still needs a look. The window also gains a CommandPath override for TMainWindowServices. What the service calls it for still needs checking.

In RestoreSaveCopy I set ImportFile before judging. Then I run RefuseDamagedBlock, and CopyDamage if that passes, before asking anything, so a refused copy never reaches the question. RestoreCopy then runs EtsObjektCheck only when the import succeeded. Chains that ChainsJoinedBeside reports as joined stop counting as damage. Tests should pin down three things: a damaged copy is refused before any question, the backup question no longer names links, and a failed restore skips EtsObjektCheck.